The agent puts no ceiling on what a relay can make it hold. A relay that floods it can open any number of forwarded TCP connections. It can fill every connection's queue with data the local services have not yet taken. It can also open a fresh UDP socket for every distinct peer address. Each of these consumes descriptors and memory without limit.

Separately, if the relay stops reading while the agent has a lot to send, cancelling the client no longer ends Run, because the session hangs.

The agent should stay within sane per-session bounds, and cancellation must always work.

Today each forwarded TCP connection is a TcpLink with a Queue of chunks sized by kConnCapacity, so one link can hold at most that many chunks. Nothing limits the number of links in Session::tcpLocal, and nothing limits the total bytes waiting across all of them. On the UDP side, handleInUdp opens a new socket through openUdp for every unseen (tunnel, peer) pair and keeps it in udpSessions. A relay that cycles through peer addresses therefore keeps taking descriptors. The bounds I want are 4096 TCP connections per session, 64 MiB queued per session, and 256 UDP peers per tunnel. Normal use should never reach any of them.

For bytes, I'd rather not change Queue itself. Instead the link keeps a `queued` count plus a shared_ptr to a per-session total. When handleIn accepts a put it adds the chunk size, and when localWriter takes a chunk (both the first Take and each TryTake in the batch) it subtracts. The link's destructor gives back whatever is still queued, so an aborted or erased link cannot leak accounting. That means TcpLink must be non-copyable. The session owns the counter through a shared_ptr because links can outlive the Session struct while their tasks finish. When the session total would be exceeded, I treat the put exactly like a full queue. The connection is aborted rather than a chunk being dropped, because dropping would corrupt the stream, and that path already exists.

For the connection count, erased links are gone, but links whose pumpLocalTcp has ended may still sit in tcpLocal until the relay's close arrives. So I add a `finished` flag, set on every exit path of pumpLocalTcp: aborted after the dial, dial failure, and the normal end. At the limit I sweep the finished ones first and refuse with a TcpClose only if still full. A reused id that already lives in the map is exempt, since it replaces rather than adds.

For UDP, a per-tunnel deque of peers in arrival order lets me evict the oldest. Closing its socket ends its udpReader, and then I erase it from udpSessions. The new peer is pushed only after openUdp succeeds. I should probably check that the deque and map cannot drift apart when sessions disappear for other reasons. The find guards against a missing entry.

The cancel hang comes from the event loop co_awaiting a Put on a full `out` when the relay stops reading. Ringing the bell doesn't reach it. So Core gets an abortSession hook that closes `out`, installed once the session is set up and cleared after the event loop returns. If cancelled is already set at install time, I close immediately. Relatedly, dialTcp takes an optional stop flag so the relay dial stops between endpoints once cancelled, and reconnectPause becomes a Core field so tests can shorten it.

Tests should pin down several things. A local server that floods, with a relay that sends pings without reading our output, must still let Stop end Run. Existing tests that relied on Barrier ordering need loosening, because a refused dial's TcpClose and command effects can land on either side of the Pong. Tests for the limits themselves (refusal at the connection cap, abort at the byte cap, eviction of the oldest UDP peer) would be worth adding too.